Filling a hole whose border is the outline of an open patch can produce an edge used by four triangles. This happens when the patch already has its own diagonal. Fill Hole should avoid creating such non-manifold edges and still close the hole whenever it can.

Today the fill loop keeps cutting the corner that CVertexArray::SharpestVertex reports until two points remain. SharpestVertex looks at every corner of the ring and returns the earliest of the equally sharp ones, starting from index 0. Cutting a corner joins its two neighbours. If the mesh already joins them, as with the diagonal of a quad patch, that edge ends up used by four triangles. I want the cut to prefer the sharpest corner whose neighbours do not yet share a triangle. I can add an optional index filter to SharpestVertex rather than copy its angle loop into the hole filler.

With a filter, -1 means no corner was accepted. Without one, the result must stay a valid index, so I clamp it to 0. The default argument keeps existing callers compiling, and the header needs <functional>. In the filler I only filter when there are more than three corners, and I fall back to the plain sharpest corner if the filter accepts none. A test should fill the outline of a two-triangle quad and check that no edge ends up with four triangles. Separately, it should check that a filter rejecting every index returns -1.